The comment on admitImage no longer matches how admission works. It says an image is refused when its decode is larger than the decode budget. In fact, only a loader's own work larger than the budget is refused. A bigger whole decode is still admitted, but it waits until it runs alone. Callers and readers should see the actual rule. The neighbouring renderRotation comment also has a broken line wrap.

admitImage works out a loader's working memory and a total byte figure and passes both to decodeRequest. decodeRequest refuses only when decodeFitsBudget(working, …) fails. Otherwise it asks for the larger of bytes and working, capped at sharedDecodeBudget().total(). Its comment says such a request holds the whole budget and nothing is admitted beside it. So an image whose full decode exceeds the budget is not refused: it waits for every other decode to finish and then runs alone. The header still says "a decode larger than the decode budget" is refused, which would make a caller expect large photographs to be rejected outright.

I'll reword the admitImage comment. The refusal is now about a loader's work exceeding the budget, and a second waiting condition covers images that hold more than all of it: they run alone. The other refusal cases and the stop_token wording stay as they are. While I'm in this header, I'll rejoin the renderRotation "None when…" sentence so it no longer breaks mid-line. Its meaning stays the same. This only touches comments, so the real check is the memory bench. A large rotation, such as a flat 48-megapixel HEIF, should be turned alone within the budget rather than refused.